A layer whose told drawing cannot be drawn straight, such as the board's arrow flipping between a few images, is recorded again every time it flips, even back to an image it has already shown in the same place. The pixel cache kept for such pictures also holds the pictures themselves, so an image made anew for each showing stays alive until it is pushed out of that cache. A layer that flips among a few subjects should record each one once. Caches should not keep alive images the rest of the program has dropped.

Today a delegate can offer keptPicture(rect), and renderContent uses it to call drawKeptPicture. That function keeps rasters keyed by the picture's shared_ptr, rect, bounds and sub-pixel matrix. On a miss it calls makeRecording, paints the recording into an image surface, and destroys the recording at once. Separately, every redisplay goes through recordDrawing, which destroys contentCache_ and records afresh. So when the arrow flips from image A to B and back to A, A is recorded a second time, even though the same image in the same place draws the same thing. The PictureRasters entries hold a strong shared_ptr to the picture. An image that is never shown again therefore lingers until the entry ages out.

I want a small per-layer store of recordings keyed by what the drawing shows, where it shows it, and the bounds. To get that key, I change the delegate hook into drawingSubject(layer, place), which returns an opaque shared_ptr plus the place in bounds coordinates. UIImageView returns its current image and imageRect(), and only for an exact UIImageView, because a subclass may draw otherwise. In recordDrawing, where the told ink is kept and not null, I look the subject up first. On a hit, contentCache_ points at the kept recording and nothing is recorded. On a miss, the new recording is stored under that key. drawKeptPicture looks in the same store before recording and, when it records, keeps the result there instead of destroying it. A simpler alternative would be to key contentCache_ on the last subject alone. That would only help when the same picture is repeated, not when the layer alternates between two, so I keep a handful: at most six, oldest evicted first.

Ownership is the delicate part. contentCache_ may now belong to the store, so I add cacheKept_, and both the destructor and recordDrawing skip destroying a cache they do not own. The store holds subjects strongly, which is what makes a use_count above one a test for "someone else still holds it". When another recording is kept, I first drop the recordings whose subject only the layer still holds. Doing that pruning only at keep time means a flip among already-kept subjects disturbs nothing. The raster cache switches to weak_ptr so it no longer extends a picture's life. It matches entries by owner, both ways of owner_before, and rejects expired ones. Before adding a new raster it erases expired entries and destroys their pixels.

I rename the counter from recordingsMade to drawingsRecorded and increment it as soon as makeRecording starts, so it plainly counts recordings made. Every caller of the old accessor needs updating; tests probably read it. While in updateCompositedExtent, I stop using an optional CALayerState scratch through drawnState. Clearing that optional costs a few hundred bytes on every layer walked, so I copy the presentation state on the heap only while the layer has animations and otherwise refer to model_ directly. I also split the comment above clipInsideBounds so it describes that function alone and moves the shadow explanation onto coversClip.

Edge cases to watch: the layer is destroyed while contentCache_ is a kept recording, since the store's own destructor frees it; a subject that is null falls back to the old recording path; a delegate with no told ink never asks for a subject in recordDrawing. Bounds changes must miss, since bounds are part of the key.

A test should flip an image view between two images repeatedly and check that drawingsRecorded rises by two in total, not once per flip. It should also check that an image shown once and then replaced is released, by holding only a weak_ptr to it, once another subject has been kept.